Music keeps playing when the application goes inactive or the display device is lost, because it only mutes when the main thread stops pumping messages. It should also fall silent whenever the engine is not rendering, and come back when rendering resumes, so a backgrounded game does not keep making noise.

Right now IsProgramAudible only checks the idle sensor. It returns false when g_pIdleSensor exists and reports idle, and true otherwise. Suspending rendering, for example on deactivation or losing the device, leaves music audible because a deactivated app usually keeps pumping messages. The engine display code already has a flag for this, g_bReadyToRender. So the fix is to include EngineDisplay.h and AND that flag into the audible check. I am not adding a separate mute path. Since the check feeds the existing music-mute logic that Update drives, muting and unmuting come along with it.

While I'm in CSoundManager::Create, I want the inline "make the device unless one exists, release on failure" logic to move into a dsutil helper, StartDirectSound, so that other callers can share it. Its behavior stays the same: with no device the engine runs silent. The test should suspend rendering and expect g_bMusicMuted with zero peak, then resume and expect audible output again. Before that it must force rendering on, because the fixture may start without g_bReadyToRender set.